When the disk holding line 22's picture is taken out, the view can no longer read the picture file, so there is nothing to paint over it. The view should keep showing the last picture it managed to read, so the wizard stays intact while the disk is out.

Today CTovrinView::OnPaint paints line 22's picture over the view, and the view keeps no copy of the picture it last read. So I take it that OnPaint goes back to the file each time, and once the disk is out the read fails and the view has nothing to draw. The fix is to give the view a member, a RememberedPicture, that holds the last successful read and is used whenever the file can't be read. I keep this state on the view rather than re-reading on every paint with no fallback, because the view is what paints and already owns the description it draws from. The header comment on OnPaint should say plainly that it uses the remembered copy.

Edge cases matter here. If the disk is gone before any read has worked, there is nothing remembered, and painting probably just leaves the view blank. When a new successful read happens, the remembered copy should be replaced. The OnPaint body in the source file needs a look to wire this in. A test should read the picture once, make the file unreadable, then paint and check that the earlier image appears. A second case should cover painting with no successful read yet.